The layout header still supports an UNTYPED(id, param) layout entry. It forces InitLayout to carry a second object through every call, and CtrlLayout passes the control in that slot as well. No layout we keep appears to use untyped items, and the wider wrapper is being trimmed to what is actually used. Layouts should carry only typed items, and initialising a layout should need just the parent and the layout object.

The header is included twice per layout file. The first pass builds the With##nm struct from ITEM entries and expands UNTYPED to nothing. The second pass builds InitLayout(parent, layout, uts, id). In that pass, UNTYPED applies the parameter to uts.id, gives it a LayoutId and adds it to the parent. The uts object exists only for that one case. It forces a `(void)uts;` to silence the unused warning and a `D` template parameter, and CtrlLayout has to pass `ctrl` once more just to fill the slot. I'm dropping the UNTYPED macro and its #undefs from both passes, and cutting InitLayout down to the parent, the layout and the tag. I'm not keeping UNTYPED as a no-op in the second pass. A layout file that still used it would then silently lose controls, and I'd rather have it fail to build.

CtrlLayout must change to InitLayout(ctrl, ctrl, ctrl) in the same step. Any other direct caller of InitLayout needs the same update. I still need to grep the .lay files for UNTYPED. A test should load a layout through CtrlLayout and check that each ITEM control is added to the parent and carries its LayoutId, and that the parent gets the layout's name as its own LayoutId.